The console updater is wired straight into the archive set and the update server client, and reads their raw counters for its percentages, byte counts and declared length. It can only explain a failure on stderr by hooking the text of the question that follows it. When the user is asked to pick an update package by hand, whatever path they type is accepted even if it names no package. Wanted: the console gets its progress from a shared source, explains failures from the workflow's own causes, rejects a typed path that is not a package and asks again, and offers the file choice only to someone interactively at the terminal.

Today the console window holds a ClientArchiveSet reference and reaches through archives_.serverClient for bytesReceived, chunksDone, chunksTotal and runningLength, and into the set for itemsDone and itemsTotal. Each of these is a separate atomic load, so one figure can come from a different moment than another, and the window depends on the engine and network headers just to draw a percentage. Since the progress display and the main program are moving to a ProgressCounters object, I want the window to take that too and read a single Figures snapshot through progress_.Read(). StepFraction, StepBytes, DownloadText, EndStep and Redraw all switch to readsDone/readsTotal, itemsDone/itemsTotal, bytesReceived and transferLength. StepFraction and Redraw take one snapshot each and use it for both numbers.

The failure explanation is now indirect. Ask copies questionHook_ under the lock and calls it with the second line of the question, so the caller has to work out from that text what went wrong. I'm dropping that and adding a ShowCause override that receives the FailureCause itself, plus SetCauseHook to register the handler. I copy causeHook_ under mutex_, as the old hook was copied, and call it outside the lock so a slow stderr write cannot block the progress thread. I also close the panel first so the explanation does not land in the middle of a redrawn progress line. Ask returns to doing only the panel bookkeeping and the question itself.

For the manual package, ChooseManualPackage today calls questions_.AskPath(path) once and passes along whatever comes back. I'll loop instead. Each attempt asks into a copy, runs CheckPackageFile on it, and on failure prints the reason to stderr with the "patcher-cli: " prefix and asks again. The caller's path is only written once a check passes, so giving up at the prompt leaves it as it was and returns false. One thing to keep in mind is that every retry is prefilled from the caller's original path and not from the rejected entry. The asking_ flag stays set for the whole loop, so the panel stays quiet while the user retries.

The workflow also needs to know whether a hand-picked file makes sense at all, so I'm adding CanChooseFiles. It returns true only when settings_.rules.interactive is set and answerYes is not. With --yes nobody is expected to answer, and a blocking path prompt would stall an unattended run.

Beyond this file, the header swaps the forward declaration of ClientArchiveSet for the progress_counters include and updates the member, constructor and hook types. The progress display's SpeedSample keeps its own sampling state and no longer writes into the client. The main program builds the window from the counters and registers the cause hook. It also needs checking that the workflow calls ShowCause on its own thread, as the header comment promises, and consults CanChooseFiles before offering the file choice.

Tests should pin down several behaviours. A rejected path is asked again with the reason on stderr. An accepted path overwrites the argument, and a cancelled prompt leaves it untouched. CanChooseFiles is false with --yes or without interactivity. ShowCause hands the exact cause to the hook and does nothing when no hook is set. During the loading-package step, the step fraction comes from reads and not from items.